Per-service probe options sit in separate, oddly named fields such as ftpTimeOutSeconds, TcpTimeOutMiliSec and HTTPRetryOnFirstFail, with mixed units, and the ping time-out lives inside echo. Tests and callers must repeat each name. The settings should be uniform per service, with one typed duration time-out and one retry flag each, and the tests should use that shape.

Right now the pass-through tests set time-outs by chaining s.ftpTimeOutSeconds = s.smtpTimeOutSeconds = s.pop3TimeOutSeconds to a bare integer. They turn on retries by listing HTTP, FTP, SMTP and POP3 flags one after another. Once MonitorSettings keeps a per-service options entry reached through s.of(service), with retryOnFirstFail and a std::chrono timeOut, those old fields go away and this fixture stops compiling. Seconds and milliseconds also stop being implied by field names, because the unit is carried in the duration type. I would rather loop over service groups than write each field out again. A small helper can set the time-out for a set of services. Retries can loop over the app services. These groups should probably be HTTP, FTP, SMTP and POP3 for the retry loop and FTP, SMTP and POP3 for the time-outs, to match what the old lines covered. That membership needs checking where the groups are defined.

The fixture's 1s and the 60s in the abort test must keep the same values they have today. The ini round-trip and defaults tests also move to of(Service::…) with 3000ms, 7s and similar literals. The key check is that save and load keep the ping, FTP, POP3 and TCP time-outs, including the ping time-out that used to sit in echo. Defaults with and without a file must stay unchanged.